When an event's text is edited in the event dialog, the song's text encoding (for example Shift-JIS) is ignored. A typed character that the encoding cannot hold goes through with no notice. Ok should refuse such a character and name it, so the user can change it. If the user chooses, the text should be stored as UTF-8 instead, with a warning.

Today checkEventFields only checks each parameter's text against its kind with parameterTextValid. Nothing asks whether a typed text fits the song's encoding, so Ok accepts characters like "€" in a Shift-JIS song. I add a final check after the parameter rules. It uses unencodableCharacter, which only looks at a text type's Parm1 when it differs from what set-up filled. Because of that, an untouched text keeps its bytes, even ones that do not decode. Unless fields.textAsUtf8 is set, the check refuses on Parm1. The message comes from refusedCharacterMessage with the encoding name, plus a hint to change the text or store it as UTF-8. The track-name check probably uses the same wording.

The check only refuses. Storing is eventFromFields' job, and eventDialogOk shows the UTF-8 warning. A test should cover four cases: an untouched lyric keeps its bad byte; "さくら" is stored as Shift-JIS bytes with no warning; "5 €" is refused on Parm1 with a message naming "€" (U+20AC); with textAsUtf8 set, the same text is stored as UTF-8 with exactly one warning.